The hidden-object screen tests only exercise one scene, so a story scene that opens with the wrong number of names, puts a needed object behind the top plank or under the name bar, or lists an object the player cannot click goes unnoticed. I want every hidden-object scene in the story checked for these problems. The screen tests should also stay quick to run, since adding scenes adds time. The hint test should check the one-minute recharge against elapsed time, not a frame count, and should stop as soon as that check is done.

Right now the fixture sets 33 ms frames in SetUp. The hint test switches to 100 ms frames by itself and then counts frames: it checks HintLoaded at clickFrame + 590 and clickFrame + 610 and treats those as 59 s and 61 s. That only holds at exactly 100 ms per frame. It also needs more than six hundred frames of drawing just to wait out a timer. The two results are bools that start as "already true" and "already false". If a frame callback never fires, both of the two expectations fail without the scene ever being checked.

I'll set 100 ms frames in SetUp for every test. Long frames keep runs short, and that matters once one test loads every scene. This changes the numbers that assumed 33 ms frames. In the click helper, *busyUntil = FramesPresented() + 6 was six frames of roughly a thirtieth of a second each. At 100 ms, six frames would wait much longer between clicks, so I drop it to 4. In the random-click lock case, the "four spread out" gaps of 4500 ms are now rounded to 100 ms steps and sit close to the 5 s window. I pull them to 4000 so each click is clearly within five seconds of the last. The "long pause" case at 5200 ms is still clearly past 5 s and stays as it is.

For the hint test I'd rather measure real elapsed time than count frames. I record plat::Millisecs() at the frame the hint is clicked. After the flyer has had time to show, at clickFrame + 60, I switch to 1000 ms frames so a minute passes in about sixty frames. On the first frame where elapsed time is between 58.5 s and 59.5 s, I sample HintLoaded. With 1 s frames, exactly one frame should land in that window. At 61 s or later I sample again, fade out, and end the loop. Both samples start as ints set to -1, and I expect 0 and then 1, so a missed sample still fails the test. Until clickTime is set, the per-frame check just keeps the loop going. Frame-based moments like the second click and the capture stay valid because they happen before the switch. I move the second click to clickFrame + 10 and check it at + 15, which is about a second after the first at 100 ms frames.

The new scene test walks LevelManager->levels. It skips anything that is not LevelKindHiddenObject, calls StartLevel on each scene, and uses SCOPED_TRACE on the url so a failure names the scene. For each scene it checks three things. The scene opens with ObjectsToFindCount items; the comment says twelve, which is probably that constant. Every object that is listed to find, or could be listed from objectsPossible, fits vertically between y 96 and 670: its y minus half its height must be at least 96, and its y plus half its height at most 670. Everything else is decoration and may sit anywhere.

Finally, every object behind each listed item must give a click point through ClickPointFor, the same search the player helper uses. That way, an object hidden under another one is caught here, not partway through a full run.

I also expect exactly eight scenes. Otherwise a change to the level list could make the loop check nothing and still pass. I should check that StartLevel can be called several times in one test without leftover state. It probably replaces HOGame each time, but that needs a look.